Several things in the main window behave wrongly today. Enter clicks the default button of the showing page only when the focus is inside the page control. From the play list or the player's bar it does nothing. The keyword search handler also fires when the program fills or sets the box's text, not only when the user edits it. Screen readers read a fixed "状态" for the status pane instead of the message, so they never announce new messages. The player-info label has a fixed width and does not follow its panel. Double-clicks on the two result lists also need to be reported reliably.

Enter is handled in eventFilter, and only for key presses that arrive at RzPageControl1. An Enter that no control takes for itself climbs the parent chain. Only when the focus sits somewhere inside the page control does it reach that filter. From lvPlaying or from a control in the WindowsMediaPlayer bar the key climbs past other ancestors and is never seen. The fix is to catch it at the top, in TfrmMain::keyPressEvent. There handleEnter still clicks the default button of the current page, and any other key goes on to QMainWindow::keyPressEvent. A focused push button or link still takes Enter first, because it accepts the event before it climbs. The tree views probably let a plain Return pass on. The tests will tell. I then drop the event filter on RzPageControl1 and the KeyPress branch. The resize handling for RzSizePanel1 and RzPanelPlayer stays.

The same filter setup also connected currentChanged to keepHiddenTabsUnreachable. The page-control code now keeps "MP3库" and "下载" out of the tab widget altogether, in a holder window that is never shown. Nothing can step onto them any more, so that connection goes. So do the function and lastShownTab_.

cbxKeyword is wired through editTextChanged. That signal also fires when the list is filled from the history and when the search sets the text itself, so cbxKeywordChange runs on changes the user never made. I switch to the line edit's textEdited, which covers typing, deleting and pasting. QComboBox::activated covers picking an entry from the drop-down, because that is not an edit of the line edit. The completer in the keyword box code is being reworked along the same lines, so both agree on what a user edit is.

For the status pane, InfoPanel carries an accessible name "状态". With a name set, assistive technology reads that name and never the label's text. Moving the word into the accessible description keeps it available but lets the message itself serve as the pane's name, and Qt announces the name change. lbPlayerInfo sits at a fixed geometry of (5, 3, 200×13). I put it into a horizontal layout on RzPanel4 with margins 5, 3, 3, 3, so it keeps its position and takes the panel's width, about 200 at the designed width. A horizontal size policy of Ignored keeps a long text from pushing the panel wider.

Double-clicks on lvSearchResult and lvPlaying currently go through QTreeWidget::itemDoubleClicked. I route both through a small helper in a new list_double_click header. It emits one signal that I connect to lvSearchResult2DblClick and lvPlayingDblClick. The helper is parented to the list, so its lifetime is tied to it. I still need to check that it reports exactly the double-clicks the old handlers expect.

Tests should pin down several things. Enter with the focus in lvPlaying, and after Shift+Tab into the player's bar, clicks btnSearch on the search page and RzBitBtn1 on the settings page. Focusing by a real click matters, so the focus path is the user's. The existing per-page Enter tests should still pass. The page control should count three tabs, with TabSheet2 and TabSheet3 still built and titled. It would also help to check that programmatic text changes in cbxKeyword do not trigger the handler, while typing and picking an entry do. The status pane's accessible name should follow its message.